Channel detection misses most of the ways people link to a channel. Only /channel/ links, /user/ links ending in /videos, and links carrying a list are recognised. A handle link (/@name, any tab), a /c/ custom-name link, or a plain /user/ page is handed to the single-video path, which then extracts every upload. This also holds on the mobile site. Watch pages that only mention a handle in their query must stay single videos.

Channel listings also turn every entry into a watch link. A full link, a nested channel tab or a playlist becomes a bogus "watch?v=" URL. Listings should keep only real videos, and full links should be kept as they are.

Today isChannelUrl first checks that the URL is on one of the main site's host forms. It then accepts /channel/ anywhere, accepts /user/ only together with /videos, and otherwise looks for a list query item. Handles, /c/ names and bare user pages all fall through and count as single videos. When such a URL reaches the info job, the job probably expands the whole channel. In parseChannelListing, every non-private, non-deleted identifier is glued behind baseAddress plus "watch?v=". A full link from the listing therefore ends up doubled, and a playlist or channel-tab entry becomes a watch page that does not exist.

I want to decide by the parsed path, not by substring search. If I searched the raw string for "/@", a watch page with "/@someone" in its query would match. So the first path segment must start with "@" and be longer than one character. Otherwise it must be "c", "user" or "channel" with at least one segment after it. Any tab after that is fine. I'll pull the host check out into a helper so both functions can share it. For listing entries, anything with _type "playlist" is dropped. A bare id still becomes a watch page. A full link off the main site stays as it is. A main-site link with a v parameter is rebuilt as a clean watch page, which drops its list. Any other main-site link is kept unless isChannelUrl says it is a channel or list, in which case it is dropped.

To be safe, the info job should also refuse to expand playlists; the related tests expect "--no-playlist" in its arguments. The tests should cover these cases: handle, handle plus tab, /c/, bare /user/, mobile handle with a shorts tab, and the watch page mentioning a handle in its query, which stays false. They should also cover a listing that mixes a bare id, a channel-tab link, a typed playlist, a playlist link, a full watch link and a link to another site. The expected result keeps the names and URLs of only the video entries.